Extracting a zip entry into a folder where a file of the same name already exists needs firmer guarantees. If the entry's data is damaged, the existing file must stay exactly as it was, and no leftover partial file may remain in the folder. If the existing name is a symbolic link, extraction must replace the link with a real file and must never write through it to whatever it points at. A good entry should still cleanly replace an old file. This matters because restores unpack into folders that users may already have populated.

ExtractInto currently writes through a QSaveFile on the target path and commits it, calling cancelWriting on error. That covers "the old file survives a failed write". As far as I know, though, QSaveFile resolves a symlink at the target and saves to the file the link points to. That means an existing link in the output folder would lead us to rewrite a file outside it. The link itself has to be replaced.

My plan is to first try opening the target with QFile using WriteOnly and NewOnly. For a brand-new name this writes in place, and on failure I simply remove it. NewOnly refuses when anything already has that name, and that should include a link. In that case I write to a temporary ".extract-N.part" name in the same folder, keyed on m_index so entries don't collide. I remove any stale one from an earlier crash before opening it. Once the data is complete, I rename it over the target with ::rename rather than QFile::rename. QFile::rename won't overwrite an existing destination, while rename(2) replaces the directory entry itself, so a link gets swapped out and is never followed. Any error, including a failed close or rename, removes the partial file. The existing "Cannot extract" message stays. Because the .part file lives in the same folder, the rename stays on one file system.

The test continues the damaged-data case. It puts "old" at a.jpg, checks that the failed extraction leaves that content, and checks that the folder still lists only a.jpg, so no .part file is left behind. It then builds a good archive with a.jpg and b.jpg, where b.jpg is a link to a file outside the folder. After extraction it expects a.jpg to read "new" and b.jpg to be a real file containing "b". The linked-to file must be unchanged, and the folder must list exactly the two files.